When a written text file is closed, its contents can still be sitting in system caches. A crash or power cut soon after can lose text that looked saved. Closing should make sure the text is on the disk. A log's writes should reach the system at once, each in one piece.

Today TextFile::Close just calls fclose, which flushes the stdio buffer but leaves the data in the operating system's cache. Write makes several fwrite calls for each text, one per run between LFs and one per CR LF pair. If a flush lands partway through, only part of the text reaches the system. I want Close, for files opened for writing, to fflush and then ask the system to commit the file: fsync, or _commit on Windows. Committing on every write would be too costly, so I do it only at close. This is best effort, because NUL, pipes and test memory streams have no usable descriptor or nothing to commit. The result of fflush and of fclose both decide the return value. Read mode skips all of this.

For Write, I build the converted text in a reused member string, m_converted, and pass it to fwrite in one call. The header comments for Close and Flush need updating. The log wrapper's comments should say it hands text to the system at once and puts the file on disk at close. Tests should pin that CR LF conversion is unchanged, including text with no LF and text with a trailing LF. They should also check that Close still returns true on a memory stream.